The Library class has grown into a catch-all that exposes row counting, lookups, removal and import signals all on itself. It should be split into focused parts. This is so the surface is easier to reason about and test. Callers, tests included, need to keep working against the new shape.

This test file reads the sidebar's "My Library (N)" label and checks it against engines.library()->rowCount(). Once Library no longer acts as the row model itself, that call either stops compiling or no longer means what the test intends. The count now lives on the model that Library hands out through model(). So I point the comparison at engines.library()->model()->rowCount() and include library/LibraryModel.h so the type is complete. I don't keep a forwarding rowCount() on Library. That would just preserve the catch-all surface the split is meant to remove. Other tests are moving to model(), removal() and imports() the same way.

The assertion's meaning stays as it was: the label must equal the live row count. The neighbouring checks on downloads and the current sidebar item are left alone. The test should still pin down that the label and the model's count agree after the engines start.